The history and schema-upgrade test reads longer than it needs to. Related facts are checked in separate consecutive assertions, and one comparison converts a value just to compare it with 1. The record count of the read rows is checked only after the long sample-text comparison, so a wrong row count first shows up as a confusing text mismatch. I want the test tightened so that each group of related conditions is checked together and the record count is confirmed with the error check. It should cover exactly what it covers today, in line with the tidying of the other test files.

The test drops idxMesswerteKind, runs Store::upgradeSchema and checks that the index is back by converting the count query's result with toInt() before comparing it to 1. It then reads rows around the 25 October 2026 clock change and asserts !error. It builds the long joined sample text and compares it, and only after that checks that rows.records.size() is 3. At the end it reads channel 61 and checks in two steps that no channels come back and that error->number is 9.

The record count is what the storedGaps check relies on. The storedGaps call uses rows.records, while the sample texts come from rows.channels. So I want it asserted together with the absence of an error, right after the read, and the later separate comparison goes. The two checks for channel 61 belong together too. The && in that combined check short-circuits, so error->number is only read when the channel list is empty. For the index check I compare the returned value with 1 without the toInt() conversion. QVariant compares with an int implicitly, which probably holds here, but it should be confirmed by a build. The other test files get the same treatment: consecutive checks merged, a small constant inlined, a helper moved into the test class, the switch over StartOutcome::Kind written as a conditional expression. I keep their meaning unchanged, except that a few checks gain extra conditions.

The tradeoff I accept is that QVERIFY reports only the failed condition. It loses the actual against expected values that QCOMPARE printed, such as a wrong record count or error number. Tests this small make that acceptable. Nothing new needs pinning down. The test should pass with the same inputs, the same gap text, the same missingRecords result of 5 and error number 9. A regression in the record count should now fail at the read rather than at the text comparison.